The spark thrown over a new hint box and the Peace button (cell 9 of generated picture 300) is drawn like any other effect cell. A particle shows only a 13-pixel square, and dozens appear at once. The spark should be a small, faint, warm twinkle that stays inside that square.

Right now `effect_sheet` fills every cell of the 8×8 sheet the same way. It picks a shape from `(col + variant) % 4` and a colour from `colours[(row + variant) % 8]`. Cell 9 (variant 1, row 1, col 1) is only a pattern slot with nothing of its own. Its generic shape probably spreads past the 13-pixel square a particle shows, or is too bright for dozens drawn together. I give that one cell its own drawing and `continue`, so the other cells keep their shape and colour. The drawing is a `soft_blob` of radius 4 in a pale warm colour at 0.55. Over it goes a thin cross, line width 1 at alpha 0.5, reaching 5 pixels each way from the cell centre (48, 48). That keeps the strokes well inside the cell.

I still need to check how far `soft_blob`'s falloff reaches, so nothing spills outside the shown square. A test should load G300.png and sum alpha over the 32-pixel cell. It should find no alpha at all outside the square from 41 to 53, and less than a quarter of full alpha inside it, but more than zero.